Some test source files do not match the project's formatter output. A data-row helper in the SEdit tests and several spots in the CUPS printing tests would be rewritten by the formatter. Bring these files into line so a format check passes and unrelated reflow stops muddying later changes.

In TestSEdit, the lambda that adds a row for the date-entry cases breaks its stream chain after the second QString::fromUtf8. It leaves altB alone on the next line with gespeichert. The formatter wants altB pulled up onto the first continuation line, as long as it still fits the column limit, and gespeichert alone on the second. The same kind of drift appears in the CUPS print tests: a trailing comment that is one space off its neighbours, a string concatenation whose continuation is split at the wrong place, a QStringLiteral call wrapped differently, and a qScopeGuard that now fits on one line.

This is pure reformatting. The row name from QTest::addRow, the values, and their order stay exactly as they are, so the test data and the checks do not change. I only reflow tokens and do not touch the logic. The existing tests running unchanged is the check, along with the formatter reporting no further differences on these files.